The test sources are not laid out the way the project's formatter lays them out. Several EXPECT_EQ calls on message lists in the records tests wrap differently from how the formatter would wrap them. As a result, running the formatter produces noise, and real edits get buried in whitespace churn. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour or expected values.

The records test file holds two expectations that compare meldingen() against a vector of Melding. In FilesWithoutAdministrationRecordCountNothing, the vector braces open on their own line and hold the two administration-record messages, one for the Persoonsbestand and one for the Plaatsbestand, each with style 16. The formatter would instead put the first element right after the opening brace and align the second element under it. In RemarkFileCountsFromItsLastRecordNumber, the concatenation of "Fout bij het lezen van Opmrecord 0\r" with files::Description(files::kBadRecordNumber) is split across lines. The formatter wants the vector on its own continuation line, so that the whole element fits in the column limit. That limit is probably wide, since the existing lines run past 100 columns.

I will rerun the formatter over every test file rather than editing by eye. That way the other suites, such as the ini, plaats, selecties, rapporten and reeksen tests, converge on the same style at once. The message strings, the styles and the test logic must stay byte-for-byte identical. The test suite should still compile and pass unchanged. A second formatter pass should then report no differences.